The window can say how many records wait in queue.db, but it cannot show what is queued, which record is being sent, why a send failed, how far a bulk send has got, or what is in unsent.db. A user also cannot drop a queued message. The status bar and a queue view need all of this.

Right now AppCore gives the GUI only QueuedCount, which counts waiting records in queue.db. It says nothing about the worker's in-memory queue, the record it is sending, or unsent.db. OutgoingQueue is gaining a sending_ slot, bulk progress and Remove, and app/queue_view holds SnapshotQueue and RemoveQueued. So AppCore should expose thin entry points and the GUI should never touch queue_ directly. SnapshotOfQueue passes queue_, the unsent path and Clock::now() to SnapshotQueue. SummaryOfQueue takes the lock itself and returns Count plus Bulk. I annotate it EXCLUDES so a caller that already holds QueueLock gets flagged instead of deadlocking.

RemoveFromQueue forwards to RemoveQueued. It refuses the record being sent, returns NotQueued for an unknown id, and puts the record back if AppendFinished fails. It blocks on disk, so the comment has to say so. Tests should cover removing a waiting record after the confirmation question, refusal for the one being sent, and the status bar showing count and bulk progress while a queue is under way.